When one gauge is assigned to another, the frame's circling always resets to the target class's default, so a square frame that the user chose on a dial, or a round frame set on a linear gauge, is lost in the copy. Assign should keep circling the user set deliberately. A frame that only had its class's default look should still take the target class's look.

At present, Assign copies the face, the frame and the value, then calls the base TChartSeries::Assign. Afterwards it calls FFrame->SetDefaultCircled(DefaultFrameCircled()), and the frame ends up circled the way the target class draws it, whatever the source had. The old intent was sound: a dial's round frame should not turn a linear gauge round. But it throws away circling the user chose, and the "copies not yet" list records Frame.Circled as a known gap. To tell the two cases apart, I compare the source frame's Circled() with the source's own DefaultFrameCircled(). If they differ, the user set it, and that value comes along. Otherwise the target's default applies. The final SetCircled has to happen after TChartSeries::Assign and SetDefaultCircled, because it must come last. When the source is not a gauge, the target's default applies.

Two tests should pin this down. First, a plain TCustomGauge source assigned to a TCustomGauge target keeps the circled frame the user set. Second, a default round TCircularGauge assigned to a TCustomGauge target leaves it uncircled. In the dial test, a source gauge with a square frame gives the dial a square frame. After the source's frame is set circled, assigning again brings the round frame back. The two Gauge entries in the copies-not-yet list go away. A new TLinearGauge entry there covers the gallery turning a vertical gauge horizontal.